The page-size handle and drawing-kind numbers in the designer's geometry helpers are bare literals (1, 2, 3 for the handles, 3 for picture). Readers have to guess what they mean, and they can drift from the rest of the designer. The helpers should use the named meanings shared with the rest of the designer.

Right now sizedPage switches on handle values 1, 2 and 3. Handle 1 changes only the width, 2 only the height and 3 both, and each changed dimension is clamped to MinPageSize. clickSize compares eType to 3 to pick the square picture size over the text size. The header comments say "handle 1 (right edge)" and "kind 3", so the meaning lives in prose rather than in the code. FixHandle now declares an Index enum (Template, RightEdge, BottomEdge, Corner), and ObjDraw has named kinds, so I'll include FixHandle.h and model/ObjDraw.h and switch on those names instead.

The values don't change: RightEdge is 1, BottomEdge 2, Corner 3. The default branch still returns the unchanged size, so Template (0) and any unknown index behave exactly as before. ObjDraw::Picture probably equals 3, and I should confirm that. The parameters stay int, so callers compile as they are. The header comments need rewording to refer to the names. Tests should check that each named handle resizes the right dimension and that the picture versus text click sizes still hold.